After a seek completes on a video segment, the pass that the seek asks for can draw nothing: the first frame after the seek is not queued yet. No further pass is asked for, so the picture at the pointer stays blank or stale until something else triggers a redraw. The first frame after a seek should always be shown.

Today _seekCompleted calls fireRedrawCallback(0). The comment on the member I am adding says the stream queues its first frame only after reporting the seek. In prepareAt, the loop waits on _stream->waitForFrame() only when _waitsForFrames is set, the segment is ready and not asleep, and pendingFrameMs() is negative. A segment without _waitsForFrames therefore goes straight to _chooseFrame. With the frame not yet queued, it finds nothing, draws nothing and asks for no further pass.

I will set a new atomic, _firstFrameDue, just before the redraw call in _seekCompleted. prepareAt takes it with exchange(false) on each loop iteration and treats it like _waitsForFrames for that wait only. The wait then happens once, and it stays bounded by waitForFrame, whose limit probably still needs a check. The wait remains outside the video mutex, because the completion takes that mutex. The alternative is to turn on _waitsForFrames permanently, but that would make every later pass wait as well. If _startDeferredSeek returns early, the flag stays unset, which is right, since another seek is still under way. The far-segments opening test can now see one more pass: the near movie showing its first picture. I will allow five passes and add more far pairs, so that it still shows the far segments ask for none.